The Access and Excel writers each carry their own copy of the same record loop: disabling controls, saving and restoring the engine's position, counting records, firing OnBeforeRecord, OnProgress and OnAfterRecord, and honouring a cancel. The copies are identical except that Excel moves to a new row for every record it passes. Two copies can drift apart, and every fix has to be made twice. I want one shared loop in the base component that both writers use, with the same event order and counting, and the same cleanup when a record fails.

Today both `TTabulonToAccess::WriteRecords` and `TTabulonToExcel::WriteRecords` build a local `loop` lambda. It calls DisableControls, SavePosition and First, and sets the statistic's count to 0. Then it walks until Eof or a cancel. For each record it updates the animated status, asks OnBeforeRecord, and for an accepted record fires OnProgress (an abort cancels), bumps the count and writes. Next follows, then OnAfterRecord, where an abort cancels again. Each writer wraps this in a nested `WithCleanup`, so RestorePosition runs and EnableControls runs even if restoring fails. The only difference is the per-record body, plus Excel's `++row` after Next. Excel's row advances whether or not the record was accepted, which keeps rows aligned with source records.

The repetition is the problem, so the loop belongs on `TTabulonBaseComponent`, where `FSourceEngine`, `Statistic()`, the events and `ProgressCanceled` already live. The loop takes two callables: one writes an accepted record, and an optional one runs after Next. Each writer then keeps only its own record-writing code. I prefer this to a virtual per-record method. Excel's body needs its local `run` and `row`, and Access needs `workFont`. Lambdas capture those naturally; a virtual method would push them into members. A second callable for the after-Next step keeps Excel's row advance on unaccepted records, which a single write callback could not express.

For cleanup, I write the restore order out in the base method with try/catch. RestorePosition runs first, and EnableControls runs whether or not that throws. If the loop itself threw, I run the restore but swallow any error from it and rethrow the record's error, so the record's failure is what the caller sees. The existing comment promises the position and controls come back on failure, with controls re-enabled even when the position cannot be restored. It does not say which error wins when both fail, and I do not know for sure what `WithCleanup` does there, so I state the rule in a comment. On a normal exit, a restore error still propagates.

Edge cases need care. The count is raised before WriteRecord, so Access keeps computing `IsDataRow(Statistic()->TotalCount() - 1)` inside its callback. It reads through `Statistic()` now, since the local `statistic` reference goes away. An abort raised in OnProgress still lets the current record be written, and the loop stops at the next check, exactly as now. Access still needs its `engine` reference for IsDataRow, FindFieldByColumn and GetFieldValue. Excel no longer uses the engine directly, so its local reference goes. Excel passes `++row` as the after-Next step, with a comment saying every record passed takes a row.

Beyond the two writers and the base implementation, the header needs the protected declaration with `nullptr` as the default for the after-Next callable. The header probably needs `<functional>` included, which I should check. Any other writer that walks the engine itself would be a candidate to use the loop too; that still needs a look.

Tests should pin down the event order per record: status, OnBeforeRecord, OnProgress, count, write, Next, after-Next, OnAfterRecord. They should check that a rejected record is not counted or written but still advances Excel's row. They should cover cancelling from OnProgress and from OnAfterRecord. On failure, a throwing write should still restore the position and re-enable controls. When RestorePosition also throws, controls should still be enabled and the write's exception, not the restore's, should reach the caller.